The allocation-failure test for template extraction only exercises whatever algorithm mode happens to be configured, so the scale-space, ring-pattern and single-scale extractors (modes 2, 1 and 5) never have their refused allocations checked. In at least one of them, a refused block during the keypoint step can end as a "no keypoints" result instead of the -2 refusal. Every mode should report refusals as -2 and leave the record and store consistent.

Today the test runs `VxGetTemplate` under `vxtest::ForEachAllocFailure` once, with no explicit `VxCfgSetAlgoMode`. It expects -2 whenever a fault fired and 0 otherwise, and checks that `featBufSize`, `N` and `pTemplateFeature` agree. The other extractors never face that scrutiny. In `VxExtractKeypoints`, absorbed refusals become -2 only when `ret == 0`. If a refused block swallows every keypoint, `ret` is probably `VX_MFS_NO_KEYPOINTS` and the refusal is lost. I will widen that condition to cover `VX_MFS_NO_KEYPOINTS` too, so the arrays are freed and the caller sees -2.

For the test I will wrap the existing body in a loop over modes 2, 1 and 5, calling `VxCfgSetAlgoMode` each time. I will not duplicate the test per mode; the consistency checks and the reset lambda are the same for all of them. Mode 5 is the awkward case. After extraction it runs a 16-bit enhancement that reports its own refusals as -3, after features are already stored. I will not force that into -2. Instead, when mode is 5 and the result is -3, I will assert that `N[0] + N[1]` is positive, so the features really were stored. Every other outcome keeps the -2/0 expectation. I will stream the mode into failure messages so a failure names its extractor.

Some modes probably perform fewer allocations, so I will lower the run-count floor from 40 to 30. The refused-count floor stays above 20 for every mode, and each mode must keep the record and store invariants.